Refreshing the state of many aria2 tasks takes one tellStatus request per task. That makes the daemon round-trip once per download. It should be possible to ask for every task's status in a single request. Each task still needs its own result, so one missing task must not spoil the rest.

Today the client can only read tellStatus through status(), one gid per request. The answer goes through read_rpc_answer and then read_task_state. system.multicall returns one entry per call. A successful entry is a one-element array holding the result. A failed entry is a bare fault object with "code" and "message", not wrapped in an envelope. So read_rpc_answer cannot be reused on an entry. I need a reader that unwraps the one-element array into read_task_state, and otherwise maps the fault the way read_rpc_answer probably maps errors. "Unauthorized" becomes Unauthorized. A message containing "is not found", or starting with "No such download", becomes UnknownTask. Anything else becomes Rejected, carrying the text converted through utf8_to_ansi.

I clamp the code before narrowing it to int so a large value cannot overflow. Wrong shapes are reported as malformed: a non-integer code, a missing message, or an array of the wrong size. The batching caller treats Unauthorized as failure of the whole call. It also checks that the result count matches the gids it sent. Tests should cover the array form, each fault mapping, and malformed entries.